The editor keeps a file in the encoding it was read in, but the user cannot see that encoding or change it. The status bar should show the document's encoding. The File menu should offer a choice of ANSI, UTF-8, UTF-8 with BOM, UTF-16 LE or UTF-16 BE, so the next save writes in the chosen encoding.

This file is the test-side interface that drives the main window the way a user does. The use() route reaches a menu item only by its top menu and its whole text, and status() returns three parts: path, line and column. The new encodings live in a File submenu. Routes therefore have to name a submenu as well, as in "File>Encoding>ANSI", and the comment needs to say so. The status bar gains a fourth part for the encoding name, so the status() comment must list it. Tests also need to ask which items in File>Encoding are checked, so I am adding a pure virtual checkedEncodings().

I am keeping the route a single string with more ">" segments, not adding a separate parameter. That keeps use() unchanged for existing callers. Each implementation still needs a look. The fake window has to resolve popups and record the checked item. The Win32 driver has to walk the submenu. The behaviour test should pin down several things. The status text and checked item should match the encoding read. Choosing another encoding should mark the document changed and save in that encoding, with ANSI meaning the system's code page. A new document should start as ANSI.